Moving through a window with the user's own Tab and Shift+Tab is unreliable. Tab into an editable drop-down list, and the next Tab or Shift+Tab can land on the list's own entry field, or on the list itself, instead of the next control in the tab order. The tracked key state can also miss a real press or release. Tab navigation should follow the tab order, and key state should match what the user pressed.

The key tracker in the event filter ignores any key event whose address equals the last event it saw. The intent is to count a key only once as it propagates to the parents after a control ignores it. But a pointer says nothing about identity over time: separate events built one after another on the stack, as back-to-back presses do, can share an address, so a genuine new press or release gets dropped and the key state goes stale. Keyboard::setDown just records the state, so seeing the same event twice does no harm. I will drop the last_ pointer and keep only the auto-repeat check. The separate Key_Enter line goes too. I expect virtualKey already maps it, but I still need to confirm that so Enter keeps being tracked.

In focusNext, the walk along the focus chain accepts any widget in the same window that takes Tab. An editable list's entry field is a child in that chain, so Tab from the list can stop on its own field, and Shift+Tab from the field can stop on the list that contains it. I will skip any candidate that is a descendant or an ancestor of `from`. Tests should pin down that Tab from sle_2 reaches ddlb_1 and that Shift+Tab from there returns to sle_2.